Several source files each carry their own private copy of the same small path helpers. One takes the last name from a path, one makes a relative path absolute against the current folder, and one is an FNV-1a hash used to name lock and fallback files. The copies can drift apart. If they do, a lock name and a fallback name could stop agreeing for the same file, or messages could name files differently. We want one shared definition that every caller uses.

In the reference points file, an anonymous-namespace FileName takes everything after the last '/'. It is used for the "open in another Velkaro window" message in SetPointsPath and for the file name in ReadKeptPoints. The bitmap loader has an identical FileName. The path lock has NameHash (FNV-1a) and Absolute, which prefixes getcwd. The fallback points path code inlines both the hash and a getcwd prefix. These copies match today, but nothing keeps them matching. The lock-file name in particular must stay the same across builds, because the comment promises "the same name in every process and every build."

I'll move these into a shared platform header, platform/path_names.h, with BaseName, AbsolutePath and StableHash. Each caller includes it, and I delete the local copies. That beats keeping one copy and having the others reach into its file. The shared versions must behave exactly as the old ones did. BaseName returns the whole string when there is no slash. AbsolutePath leaves paths starting with '/' alone and, if getcwd fails, returns the path unchanged. StableHash must use the same FNV-1a offset and prime, so existing lock names and fallback names don't change. A test should pin BaseName on "a/b.points", "b" and a trailing slash; AbsolutePath on relative and absolute input; and StableHash against a known value.